The screen registry has no entries for the soldier deboning order screen or the soldier strip screen, so they cannot be opened by name from the main window the way the general and rib strip screens can. Both should open as MDI children. Requests from either screen to open further screens should reach the main window.

builtIn() returns a list of ScreenEntry records. Each record holds a name, an open mode and a factory lambda. The lambda builds the form with the owner widget. If the owner casts to TfrmMain, it also connects the form's openScreen signal to a main-window slot. TfrmGeneral_Rib_StripF is wired to TfrmMain::openDirect. The soldier forms have no entries, so a lookup by name for them finds nothing. I add two entries, "Soldier_OrderF" and "Soldier_StripF", both ScreenOpen::MdiChild, and include their headers from deboning/.

I copy the existing pattern rather than build something new. The strip form connects openScreen to openDirect, like the rib strip form. The order form connects to udLoadSubForm instead. An order screen probably loads sub-forms rather than opening a screen straight away, as the general OrderF likely does. I still need to check that the order entry's wiring matches, and that both forms declare an openScreen signal whose arguments fit those slots. If the owner is not a TfrmMain, the form still opens and is simply not connected. A test should open each name and check that the form type is right, that it opens as an MDI child, and that openScreen reaches the right slot.